The teacher list on a course has a "teacher info" entry in its context menu, but choosing it does nothing. It should open the teacher's occupancy timetable for the selected teacher. That timetable should show the same number of weeks as the main calendar, so planners can check availability before assigning.

Today the course's teacher grid (MT_oktato_temp, driven from popuptoktato) has tnew and tdel wired to OktatofelvetelClick and oktatodelClick, but tinfo is connected to nothing. The occupancy dialog TOktatofog already exists with an OktatoId and its own VL calendar. I'll add an oktatoinfoClick handler in the same style as its neighbours. It bails out when no course is selected (selectedCourseId() < 0) or the temp teacher table has no row. Otherwise it copies oktato_id into Oktatofog->OktatoId and runs prepareOccupancyCalendar on the dialog's VL before exec(). I reuse that helper rather than copying the week count by hand, because it is probably what the other occupancy dialogs use to mirror the main calendar.

Beyond the handler, I need the header declaration, an on(tinfo, ...) hookup in connectEditingHandlers, and the dialog include. The fixture must create and delete Oktatofog. The test should set form->VL to 3 weeks, trigger tinfo, and from inside the modal check that OktatoId is the current teacher and the dialog's VL reports 3 weeks.